The trace lines written by the three automatic-distribution exports (cvfADistFunc, cvfADistCmd, cvfADistNow) all join their head to the argument texts with a fixed ": ". That reads fine for entry and thread-start lines but wrong for the parse-failure line, which comes out as "…initSetting failed: pcCallArgs:…" instead of "…initSetting failed, pcCallArgs:…". Anyone reading or grepping these traces needs each kind of line to use its own separator, so that entry and thread-start lines read "name: pcCallArgs:…" and failure lines read "…failed, pcCallArgs:…". Argument texts and levels should stay as they are.

Today traceTexts takes a bare name and prints it through a format that starts "%s: pcCallArgs:", so every line gets the same ": " after the head. The entry calls pass names like "cvfADistFunc" or "cvfADistCmd(1)". The AutomaticTexts struct holds three heads per export, an entry text, a failure text and a thread-start text (null for cvfADistFunc), and runAutomatic probably hands these to traceTexts too. So the failure head "cvfADistCmd: initSetting failed" ends up followed by ": pcCallArgs:", which is the wrong punctuation for that kind of line.

The cause is that the separator belongs to the format rather than to the head. One fix would be a second trace function, or a separator parameter on traceTexts. I'd rather make the head carry its own separator: drop the ": " from the format so it starts "%spcCallArgs:", and write every head with its trailing text, ": " for entry and thread-start heads and ", " for the failure heads. Each call site then reads exactly as its trace line will, with no extra argument, and AutomaticTexts keeps its shape. The struct comment should say that these are line heads and that the argument texts follow each one.

Concretely, the entry calls become "cvfADistFunc: ", "cvfADistCmd(1): " and "cvfADistNow(1): ". The failure heads become "cvfADistFunc: initSetting failed, ", "cvfADistCmd: initSetting failed, " and "cvfADistNow(2): initSetting failed, ". The thread-start heads become "cvfADistCmd(2): " and "cvfADistNow(3): ". The words in each head stay the same, including the "(2)" that only the cvfADistNow failure head carries. Only the separator moves into the string.

Edge cases: the null thread-start text for cvfADistFunc must still mean no line, so runAutomatic's null check has to stay ahead of any traceTexts call. That needs a look, but runAutomatic itself should not need to change. Because the format no longer adds a separator, any caller of traceTexts I miss would run its head straight into "pcCallArgs:". So I need to search the whole project for other callers and give each one a trailing separator. The argument texts keep their %.2047s bounds and safe() wrapping, bStop is still printed as %d, and the levels stay as they are.

Nothing else in this file depends on the old format as far as the shown code goes. Anything that matches these trace lines, such as log filters or the test agent's expectations, probably needs checking against the new failure text. The agent's new adist commands and watcher read the published dialog state, not the trace, so they should not be affected.

A test should capture trace output at level 3 and check the exact line heads. For each export on a normal call it should see "name: pcCallArgs:…". For bad texts that make initSetting fail it should see "…initSetting failed, pcCallArgs:…". For cvfADistCmd and cvfADistNow it should see the thread-start head followed by the arguments, and for cvfADistFunc no thread-start line at all. It should also check that a null argument still prints through safe().